Three places percent-encode text by hand, each with its own copy of the same loop: the search query, the file links in article entries, and the API key appended to requests. Only the rule for which bytes get escaped differs. I want one shared way to do this, so the copies can't drift apart and output stays byte-for-byte the same.

Today AppendQueryText walks the query byte by byte. It turns a space into '+'. It escapes '#', '&', '%', control bytes below 0x20 and bytes at 0x7F or above as '%' plus two hex digits through AppendHexByte, and copies everything else. FileLinkText and the api_key part of HttpConnection::SendRequest repeat the same loop with different byte tests. I'll add one helper next to AppendHexByte that takes the text and a plain function-pointer predicate. Each caller then keeps only its rule. The other callers' captureless lambdas convert to that pointer, and in FileLinkText I'll use std::strchr for the character set.

The query is the one caller that also maps space to '+'. I'll swap spaces first with ReplaceChar, which probably already exists and needs a check that it does a plain one-for-one replace. The predicate keeps the old byte set as a named function. Ordering is safe because '+' is not in that set, and a literal '+' in the query passes through unescaped, just as it did before.

A test should check that BuildSearchPath gives the same output as today for spaces, '#', '&', '%', a control byte and a byte at or above 0x7F. Escapes should stay upper-case hex.